The satellite windows are top-level windows with no owner today. They can end up behind the main window, and this is more likely when they are shown before it, at start-up. They should stay above the main window at all times, so the user never loses sight of them under it.

Right now SatelliteWindow builds itself as a parentless Qt::Tool widget. The window manager therefore has nothing tying it to the main window, and clicking the main window can raise that window over the satellite. Giving it host.mainWindow() as parent makes it a tool window transient for the main window, which is how stacking above an owner is normally expressed. SatelliteHost gets a virtual mainWindow() that defaults to nullptr, and Satellites overrides it. I keep WA_QuitOnClose false, because the session window can still close while the main window is hidden.

Parenting alone is not enough. The window manager ties the two windows only when the tool window is mapped while its owner is on screen. A satellite shown at start-up before the main window, or one left open while the main window was hidden, would stay untied. So I call controls::floatAbove(this) right after construction. It watches show on the satellite and show and hide on the main window, and re-shows the satellite in the same place once the owner is back. With a null host window it should do nothing. A test should pin three things. A satellite shown before the main window ends up above it. Hiding and showing the main window brings the satellite back at the same position. The window manager's moves during that re-showing do not reach the window as user moves.